Today the bar-count cell of a result row shows whatever mark the record happens to hold. It shows red only when the fitting or a step wrote red there. A count that no longer holds should always show red, for example one over the fit after the frame narrowed. Like the other checked cells, the count should be judged where it is shown: red whenever its check fails, otherwise black, or blue once stepped.

Right now the stored `ResultColor` mark is the count's only colour. `Sikikekkacolor` writes the count check's verdict colour when nothing fits. The step code computes a blue-or-red mark in `CountColor` through `JudgeRowCheck`. Anything that changes the fit later, such as a narrower frame, leaves a stale black or blue. The other judged cells already take their colour from the checks inside `KekkaRowCells`. So I will make the count follow them: the record keeps only the stepped mark, and display applies the check. A failing count shows red over any mark. That lets me drop `CountColor` and the red write in the no-fit branch, and a step simply marks the count `ColorStepped`.

Tests that read `CellColor` for the count now have to read `KekkaRowCells(test::Judged(), set, row)[ColBarCount - 1].color` instead. In this file the rebuild test checks that an unfitted row shows red, and the one-set redisplay test checks that counts of "0" show red. The step cases for "99" and for a cleared "0" now expect red even when unstepped. A new test should pin the combinations of count, fit and mark.